The Shell, CodePage and UserPrompts interfaces sit in the core layer, but the UI windows (player, tips, about, donate, error report) use them only as general utilities. That ties UI code to core for no domain reason. Move them to the common layer so these windows depend only on common.

PlayerWindow takes a core::Shell& in its constructor, stores it as m_shell, and includes "core/shell.h". Nothing in the header uses core domain types. Shell is a generic "open this URL or file" service, and the same holds for CodePage and UserPrompts in the sibling windows. They belong next to the other shared pieces under common, such as filenames and qtshell, which the player implementation already includes. The fix is to switch the include and the namespace qualifier to common::Shell. I could add a type alias in core to keep the old name working, but that leaves two names for one type. So I'll update every user directly: the player's .cpp, SendErrorInfoWindow, TipsWindow and GoToTip, AboutWindow, DonateWindow, AppHost, and the keyword file import/export.

Some things stay in core: AppSession, StartupHost, writeFileAtomically and serializeTextList. I'll check that core::serializeTextList still accepts common::CodePage, and that nothing left in core still includes the old header. This is a pure rename, so no new tests are needed. A clean build plus the existing tests of player, tips and keyword files are enough to show that behaviour is unchanged.